The render-path tests that check the engine allocates nothing and takes no lock each build their own in-memory stereo sine and load it into the engine. Both tests repeat the same dozen lines, differing only in how many frames they generate. Any change to the test signal or to how it is loaded has to be made twice, and the next test that needs PCM from memory would copy it a third time. I want one shared way for these fixtures to serve a sine of a chosen length from memory, with the tests themselves unchanged in what they check.

Today EngineRenderPath is only an alias of EngineTest. Each test fills a std::vector<int16_t> of frames * 2 samples with 12000 * sin(i * 0.0627), opens it through ExtAudioFileOpenMemory with two channels, and passes the resulting reader to engine->loadReader inside Stdout. The only difference is the length, 44100 * 3 in the first test and 44100 * 40 in the second; both tests call ExtAudioFileWaitForDecoding(false) before loading.

I can turn the alias into a small fixture class derived from EngineTest with a protected helper that takes the frame count and returns whether loading worked. The buffer has to be a member, not a local. ExtAudioFileOpenMemory gets a raw pointer to pcm.data(), and the engine keeps reading through it for the whole test, so the samples must live as long as the fixture. A local inside the helper would be freed on return and leave the reader pointing at freed memory. A free function with an out-parameter would also work, but the member keeps each test to one line and ties the buffer's lifetime to the test.

The helper returns a bool instead of asserting. ASSERT_* can only be used in functions that return void, so each test wraps the call in ASSERT_TRUE. That loses the separate failure for a bad ExtAudioFileOpenMemory status, which was an ASSERT_EQ against noErr. Both failures now look the same, which is acceptable in a helper this small. The resize happens before the test starts measuring, so it does not count against the allocation checks. The ExtAudioFileWaitForDecoding(false) call stays in each test before the helper, since it is a per-test choice about decoding, not part of loading the signal.

No new test is needed. The two existing tests have to behave the same: the same signal and length loaded, then zero allocations and zero locks counted through the render path and the mixer. Both tests still passing is the check. Later tests that need PCM from memory should use the same helper instead of copying the setup again.